Several test sources and one header do not match the layout the project's code formatter produces. Trailing comments sit three spaces after the code, and some consecutive comments are lined up by hand at a column the formatter does not pick. Some long lines and lambdas are also wrapped differently from the formatter's output. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and obscures real edits. The files should be brought into the formatter's layout with no change to what any test checks or how it behaves.

In the control path tests, trailing comments are written with three spaces before the `//`. Examples include the comment on the `GetBoardPort(3)` expectation, the one on the `{5, 6, 9}` loop, and the comments in the scripted peer lambdas. Where comments follow each other, they are sometimes padded by hand to a shared column, as in the case table of `BrokenListRepliesFailWithTheirCodeAndKeepTheLists`. The same three-space habit shows up in the device list tests, the data path tests, the board config API tests, and the `ControlPathTimings` and `ControlPath` declarations in the header. The formatter wants two spaces before a trailing comment, and it aligns runs of consecutive trailing comments itself. So every touched line differs from its output by whitespace alone.

The cause is that the code was laid out by hand rather than by the tool. I could teach the formatter's settings to accept three spaces instead. But most of the codebase presumably already follows the tool's default, and bending the configuration to match a handful of files would push the inconsistency elsewhere. Hand-editing only the offending comments is also weaker than running the formatter over the files. The formatter also settles the alignment of neighbouring comments, which is easy to get wrong by eye.

Alignment is the part that needs care, because a run of consecutive trailing comments gets a common column. In `FailedExchangesEmptyTheListsAndCloseTheConnection`, the comment after `c.ReadAll(1000)` ends up padded far to the right to line up with the longer `if (index == 2)` line above it. The two `RefreshDeviceList` expectations, one returning -1 and one returning `COMM_OK`, become one aligned pair. In `BadIdsAndPortsAreRefused`, the `b09` and `b07` entries come to share a comment column. The result looks slightly odd in places, but it is what the tool produces, and fighting it would make the next formatter run undo the work.

The other files get the same treatment plus wrapping at the line limit. In the board config API test's table of calls, the formatter breaks the `SetBoardConfig` and `ReadRegister` lambdas onto several lines. `ReadRegister` had two statements squeezed onto one line, and the formatter gives them their own lines. `DoSingleShotAcquisition` moves its lambda to a second line. In the device list tests, one `parse_response` call is joined onto a single line, while the long `ParseDeviceList` call with the concatenated serial is broken after its opening parenthesis. I need to check that no string literal is split or altered in the process. Only whitespace between tokens may change, never the text inside quotes. That matters here because many expectations compare exact reply and request strings, such as `"lst\r\nb03\r\nb12\r\n"`.

Nothing outside formatting should change. No test names, expectations, return codes or timings move. The header's default values for `connectTimeoutMs` and `replyTimeoutMs` stay at 3000, and only the padding before their comments shrinks. The comments' wording stays the same too, since they document the codes and behaviours the tests rely on.

No new test is needed, since the behaviour is untouched. The existing suite should pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged. That confirms the layout is now the tool's own and will not churn on the next edit.